When a student number longer than five digits is typed in the RGM box of a selection form, the search goes ahead. The database then fails with its own truncation error. The form should refuse such a number before any query runs, with a clear message that names the box.

Today selectionRgm turns what the user typed into the selection key, either as typed or as a number padded to "00000". Nothing checks the result's length. A number like 123456, or a long padded number, reaches the statement. ALUNUMMAT and every column that repeats it hold only five characters, so the user gets a raw database error. I'll declare the limit once in the header as kRgmLength. Next to it goes a predicate, rgmFits, that applies selectionRgm and compares the size against the limit. This way the check follows exactly the reading the form uses. "0000012" read as a number becomes "00012" and passes, while " abcdef " as typed fails. The message helper takes the caption as an argument and trims the typed text.

The selection frame has to call the check before searching, and keep the print buttons hidden when the number is refused. A test should cover six-digit input in both readings, a thirteen-digit number, and fitting numbers that still find their student. In each case it should check the exact message text.